Characters with no pixels, such as the space, do not move the pen when they sit inside a multi-character string. Drawing "M M" in one call then gives a different result from drawing "M", " " and "M" as three separate calls. Blank glyphs should always advance the pen by their width, in every case.

BuildFontLists compiles one display list per glyph. For a glyph with both width and height it calls glBitmap with the glyph's bytes. For an empty glyph it calls glBitmap with zero size, its advance, and a null bitmap pointer. Under Mesa, a glBitmap with a null bitmap is probably dropped while the list is being compiled, and its advance goes with it. So when a string is drawn through the lists, the space contributes nothing and the next glyph overlaps the previous one. Separate calls hide the bug, probably because each call positions the pen on its own rather than relying on the list.

The fix is to pass a real pointer to a small static zeroed buffer instead of null. With a 0×0 size nothing is read from it, but the call is kept in the list along with its advance. I am not special-casing the space in the string code, because the display list should carry the correct advance by itself. A test should draw "M M" in one call and as three pieces and compare the pixels. It should first assert that a space is as wide as an M, so the gap is large enough to show.